Today the computer's turn is one indivisible call. It thinks, shows the "Computer resignes" box from inside the fallback search, plays the move, paints it and beeps, all in one go. This means a front end cannot run the search somewhere else, such as off the UI thread, and then show the result when it is ready. The search also gives no progress to a view, and its messages and beep go straight to platform hooks. The turn needs two halves: a thinking half that leaves the visible game untouched, and a finishing half that announces, plays and records the move. Messages, progress and beeps should go through a replaceable view so front ends and tests can observe them.

Right now computerMove checks historyFull, runs orderRootMoves, searchRootMoves and possibly fallbackSearch, then copies bestBoard into board, paints, records history, updates computerTime and beeps. All of this runs under one local start time. fallbackSearch calls messageBox itself when it resigns, so the search stage already has a visible side effect. The split only works if thinking touches nothing but search state. So I move the resignation box out of fallbackSearch and leave only turnReport.resigned = true there. The finishing half then tells "Computer resignes" through gameView() before it copies and paints the board, which keeps the old order. The box's time still counts on the computer's clock, because computerTime is computed after it.

I split the work into thinkComputerMove, which returns false when the history is full, and finishComputerMove. computerMove stays as a wrapper that calls both, so existing callers keep working. Because the duration now spans two calls, the local start time has to become a file-scope turnStarted. searchRootMoves reports progress to gameView().progress(n, Progreso.max) next to setProgressValue, and the beep goes through gameView(). Promotion now gets an explicit promoteLastRankPawns call before pintar_tablero, since painting apparently no longer promotes. Every caller that paints after a move has to add it: the finishing half here, human moves, castling, pasting, newGame and the test helpers. On the other side, a requestComputerMove lets the view defer the turn.

Tests should check several things. A resigning position records exactly one "Computer resignes" message and one beep. A call when the history is full does nothing. thinkComputerMove alone leaves board, history and clocks unchanged. Progress reaches a value above zero during the search. A pawn that reaches the last rank through the computer's move still becomes a queen.